When a program plays a song through MCI, the desktop gets its timing but has no way to learn the song's title, artist, album, track number or cover picture. It should be able to show those tags for whatever media the program currently has open.

In connectServices the runtime is already wired to the media subsystem: setMediaTimingSource gets mmsystem::openDeviceTiming, and a volume control routes gain to the mixer. Nothing of this kind exists for tags, so the runtime has no way to ask about the open media's metadata even though the decoders can now read it. The mmsystem side now offers openDeviceTags, which returns the tags of the first open MCI device that has any, already made valid. What is missing is registering it with the runtime the same way the timing source is registered.

I'll include runtime/media_tags.h and call runtime::setMediaTagsSource(mmsystem::openDeviceTags) right after the timing source. I keep it as a function pointer the runtime pulls on demand, not a push from mmsystem, because tags are only read when the desktop asks. Validation and cutting happen in MciDevice::tags, so this file has nothing to guard. Tests for validTags and trackNumberOf pin down cutting at a character boundary, dropping oversized or unknown-kind pictures and negative track numbers, and overflow clamping.